The replay helper that plays the human's fighting turns always sends every one of its groups into battle. It also never touches units sitting in its towns. Tests that check whether a network game still ends when the human plays badly or only partly fights cannot express those strategies. Tests also cannot check a game in which the human's army has retaken its town and is stuck inside it. The helper should be able to limit which groups fight and to march town-held units out at the enemy.

Today PlayFightingTurns in the Replay namespace takes only the game and a turn count. For each turn it collects every group owned by the current player and plays each one, then ends the turn. There is no way to leave some groups idle, so a test cannot ask "what if only the caster fights" or "what if nobody does". Units kept in the player's own towns next to the defenders are never moved. A group that has taken back its town is inside it, so it would sit there forever.

I'll add an optional std::function predicate over group IDs, defaulting to empty so existing callers keep the current behaviour. I'll also add a leaveTowns flag that runs before the groups each turn. It picks up to three kept units per owned town, sends them through the departure group, and moves them at the nearest foe. The header needs <functional>. The check for the same mission must be repeated after every action, because any act may end the mission. Tests should pin that the game ends whichever groups fight, and that with leaveTowns set a town left on its own still falls to the computer.